Several tests write their scratch files with hand-rolled QFile open/write/close sequences. The ParluneCtl test that fakes xdg-email does this too. These copies are noisy and uneven in how they handle errors. The tests should write fixture files through the shared test helper, so they all read the same way and fail clearly.

The send test writes a fake xdg-email script into a bin folder on PATH. It opens a QFile, asserts the open, writes a shell script that prints its arguments into mail.txt, closes the file, and then sets owner read, write and execute permissions on the same object. Other test files are being moved to AudioFixtures::writeFile and AudioFixtures::readFile. This test should use the same helper, so writing a fixture is one call that can be asserted.

I'll call AudioFixtures::writeFile on the script path and wrap it in ASSERT_TRUE. A failed write, not just a failed open, then stops the test. The permissions still need setting after that, and the file object is gone, so I'll use the static QFile::setPermissions with the path. The script must stay executable, or the fake mail client would not run through PATH. The assertions on the send run's status and on the recorded arguments stay unchanged. This file probably needs to include the AudioFixtures header if it does not already.